The add_results benchmark reports only wall-clock times: the median milliseconds of the call, and the time until the window is idle again. On a busy or shared machine those numbers swell with whatever else is running, so a regression and plain noise look the same. The benchmark should also report how much processor time the call itself uses on its own thread, in the same output line and with the same median treatment. That figure stays comparable between runs when load varies.

Today the add_results benchmark shows a window, and in each run it calls begin_results on the pane, settles, and starts a QElapsedTimer. It then calls add_results with the collected paths, records the elapsed time as the call time, settles again, and records the elapsed time again as the idle time. It prints the median of each along with the row count. Both measurements are wall clock, so time the thread spends descheduled while other processes run is counted as work. That is what makes the numbers unreliable on a loaded machine.

I want a per-thread CPU clock sampled around the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, converted to milliseconds like the other figures. That needs the ctime header. I prefer it to process CPU time because Qt may run helper threads whose work is not the call itself. It does assume a POSIX platform, which is probably acceptable for this benchmark but worth keeping in mind. I take the CPU start just before clock.start() and the CPU end right after the call time is recorded, so the window brackets only add_results. I do not measure CPU time through the settle phase, because layout and painting may involve other threads and event-loop waiting. The CPU figure goes into its own vector and is reduced with the existing median helper.

The header comment that documents the output format has to describe the new figure, and the printf gains a field named add_results_cpu, placed before rows. Anything that parses this line probably needs a look. A check should confirm that the line still parses, that the CPU median is non-negative, and that it does not exceed the wall-clock call time by more than timer granularity.